When the program exits, the profiles are saved one last time. If that save fails, for example because the file cannot be created, the error should still show up in the log. Today the log may already be torn down by then. The failure then goes unrecorded, and a lost save leaves no trace.

Profiles::GetDependencies currently lists only UserDataFileContainer. The singleton teardown in base::SingletoneBase::DestroyAll probably uses the dependencies to order destruction. If so, nothing keeps base::MainLog alive until Profiles has been destroyed, and the save on destruction can report its failure to a log that is already gone. I would rather declare the log as a dependency than add special-case ordering or a flush elsewhere. It is the real relationship: Profiles writes to the log, including at exit. I'll add a comment saying the save at exit needs it. It still needs a look whether MainLog itself depends on anything that could form a cycle.

The test loads the profiles and selects one so that there is something to save. It then blocks the temporary file by making a folder at profiles.xml.tmp and calls DestroyAll. It must pin down three things. "Cannot create" appears in the log. It appears before "log terminated". No profiles.xml ends up on disk. The log fixture has to exist before the profiles, as it does at start-up.